The axis-search routine always runs on into the classification passes from pseudo to metrical symmetry, and no caller can stop it sooner. We need a way to run it only as far as the report of the axes found, with a clear signal when cell reduction fails. The full routine must keep its current output and behaviour.

Today korvx01 does all of it in one body: it prints the input and primitive cells and reduces the cell. If `reduced` fails, it writes kFailed and returns early. Otherwise it runs `search_axes`, writes kFound with `st.ntel` and `st.maxd`, and then calls `relax(run)`. The early return means relax never runs after a failed reduction, so that outcome has to reach any new entry point. I'll move everything up to the kFound write into a function that returns bool: false on the reduction failure, true after the found line. korvx01 becomes a thin wrapper that calls relax only on true, which keeps the old control flow. I prefer this to adding a flag to korvx01, because existing callers keep the same signature and the new entry point needs no mode parameter. The static Format objects stay inside the new function, so output formatting does not change.

The header needs the new declaration next to korvx01. Tests should check three things. The new function returns false after writing kFailed when reduction fails. It stops right after the kFound line, with no classification output. korvx01's full output is unchanged in both the success and failure paths.